Importing a .frd or .zma file fills the channel with points and names it after the file, but the channel carries no unit. The legend should show "dB" for a frequency-response (.frd) import and "Ohm" for an impedance (.zma) import.

Right now importFrd reads the file, shows an error box and returns false on failure, and otherwise hands frequency, value and the file's complete base name to writeChannel. Nothing sets dataeinheit on the target channel. The legend therefore can't tell an impedance curve from a response curve, and probably a unit from an earlier channel's contents survives. The file suffix is the only hint of what the data means. So I take it lowercased, so ".ZMA" counts too, and map "zma" to Ohm, "frd" to dB, and anything else to an empty string instead of leaving the old unit in place.

The assignment has to happen before writeChannel, because writing the channel triggers the redraw and the legend should pick up the new unit. It also has to come after the read check, so a failed import still changes nothing. I'll build the QFileInfo once and reuse it for the name. The header comment describing importFrd's contract needs the unit rule added. The tests should import a .frd and expect "dB", then import a .zma into another channel and expect "Ohm". The existing failed-import check should still hold.